Two problems with the point grids. First, in a long grid, such as an hour of GPS points, the Date and Time columns keep their preset widths, so dates and times show cut off. Only short lists are widened to fit their text. Every date and every second should read whole at any row count.

Second, a number cell's editor accepts any text, including letters, minus signs in columns that cannot be negative, and too many digits or decimals. The editor should accept only what the column can hold. Emptying a cell should still be allowed, and an emptied speed cell should count as a missing value, not as zero.

Today `GridView::applyColumnLayout` starts from each column's set width. It widens a column to its widest text only when `model_->MaxRows() <= kFitContentRows`, measuring every row with a `QFontMetrics` built inside that branch. A point grid with thousands of rows skips the branch entirely. The Date and Time columns then sit at whatever width was set, which is what cuts off "12/31/2026" or "23:59:59". Measuring every cell of a 3600-row grid on every layout change would fix it, but that is the cost the row limit exists to avoid. The better approach is to let the caller tell the model what the widest text of a column looks like, such as a sample date or time in its display format.

So `GridModel` gets a widest-text field per column, stored alongside width, kind and range in `cols_`. Setting it emits `ColumnLayoutChanged` so the view lays out again. In `applyColumnLayout` I move the font metrics out of the short-grid branch and, whatever the row count, widen the column to that sample plus the same 10-pixel allowance the per-row measuring uses. An empty sample changes nothing, so existing grids keep their behaviour. The point windows still need to set these samples for their Date and Time columns.

For editing, the view uses the default delegate, so a number cell gets a bare `QLineEdit`. I install a `QStyledItemDelegate` subclass that keeps the base editor. When that editor is a line edit and the column is not `CellKind::Text`, it attaches a validator built from the column. The decimals come from `DecimalsOf(kind)`. A leading minus is allowed only when the column's low bound is below zero. The integer digit count follows the larger absolute bound: it starts at 1 and grows while a power of ten still fits, capped at 15. To read the bounds I add a `ColRange` accessor, which zeroes both outputs for an out-of-range column. A validator that works on characters is simpler than reparsing with `QDoubleValidator`, and it doesn't drag in locale separators.

The edge cases sit in the validator. An empty string is Acceptable, because that is how a user empties a cell. A lone "-", a lone ".", or "-." has no digits yet, so it returns Intermediate and the user can keep typing. A point in a zero-decimal column, too many fraction digits, too many whole digits, or any stray character is Invalid. The check is on digit count, not value: in a column whose high bound is 100 it accepts 999. Whether storing a value clamps it to the range still needs a look.

An emptied number cell has to mean "no value" downstream. `setData` is where an edit lands, so after `SetText` it emits a new `CellEdited(col, row)` signal with one-based coordinates. The point window can then mark an emptied speed cell the way it marks sentinel cells. `IsSentinel` must treat a number cell without a number as missing. The run conversion must also write an empty speed cell as the missing value, for both the plain GPS grid and the GPS/OBD grid, rather than reading it as zero.

Tests should pin down three things. First, the Date and Time texts of the last row fit inside their column widths, less the item view's margins, at both a short row count and 3600 rows. Second, the validator accepts empty input, treats a lone minus as Intermediate, rejects a minus where the low bound is non-negative, and rejects excess digits. Third, a speed cell emptied by an edit converts as the missing value and is marked.